The archive accepts account names it cannot really handle. A name with a line feed, tab, other control character, or Unicode line or paragraph separator gets through and breaks the log lines it appears in. A very long name is accepted even though SQLite's journal file beside the database, "<name>.sqlite-journal", would go past the file system's 255-byte name limit, so writes to it would fail. "index" is refused in the wizard in any letter case but not everywhere else. I want such names refused in one place, with a clear reason the account editor can show.

Today isAccountName refuses only empty names, names that start with ".", and names that hold "/", "\" or NUL. databaseFile uses it to decide whether to return "<archive>/<account>.sqlite". isAccountName checks neither length, most control characters, nor the reserved "index". The wizard repeats the "index" check itself with toLower, and the account handler compares against the exact string "index". A bare true or false also cannot tell the wizard why a name was refused. So I want accountNameProblem to return a reason: Empty, NotPlain, Control, TooLong or Reserved. isAccountName becomes a thin inline wrapper, so current callers keep working.

For control characters I use QChar categories: Other_Control covers C0, C1 and DEL, and I add Separator_Line and Separator_Paragraph. The comment should say these are the characters DisplayText blanks, probably the same set. The length limit comes from the longest SQLite side file. ".sqlite-journal" is longer than "-wal" and "-shm", so maxAccountNameBytes is fileSystemNameBytes, 255, minus that suffix, which gives 240. The length is measured with the existing encodedLength in bytes, not characters, so multi-byte names hit the limit sooner. The Reserved check runs last and ignores case.

One catch: the index database is itself opened through databaseFile under the name "index". Because "index" is now refused as an account name, databaseFile needs an exception for the exact indexName. The wizard should switch on the reason to show messages for Control and TooLong. The handler should warn when a configured account is actually named "index" and would otherwise be skipped silently. Tests should pin down each reason, including the boundaries at 240 versus 241 ASCII bytes and 120 versus 121 two-byte letters, and show that an accepted name really supports a journaled write in the archive folder.